The backup and restore routines each repeat the same "reopen the database, keep any error for later" block and spell out the progress step texts inline. This duplication invites drift between the two flows. The same behaviour is wanted with that code and those texts shared, so the two stay consistent.

In SafeBackup::run I close the live database. If closing throws, I try live.open() inside a nested try whose catch swallows the error, then rethrow the closing error. After gbak runs, I open again and capture any failure into an exception_ptr by hand. SafeRestore carries the same two patterns plus the same "Fechando/Abrindo o banco de dados" literals. I'll give LiveDatabase a tryOpen() that runs open() and returns std::current_exception() on failure, or an empty pointer otherwise. That one member serves both uses: the closing path ignores the result, and the post-run path keeps it as a const openError. The step texts move into backuptexts as kClosing and kOpening.

The behaviour must not change. The closing error is still the one rethrown. openError is still checked afterwards the same way. The header needs to include exception. SafeRestore gets the same treatment, and its swap logic is probably worth pulling into a helper while I'm there. Existing tests on failed close and failed reopen should still pass. A direct test of tryOpen returning null on success and non-null on failure would pin the new member down.